The validator's result lines print a library's path and a module's id as they are. A path holding a newline, a tab, an escape sequence, C1 controls, U+2028/U+2029 or bytes that are not UTF-8 can split one result across several lines, or put control characters on the terminal. Every result line should quote the path and the id the same way the host's other messages quote names. Then each result stays on one line with no control character in it. This matters for anyone reading the output or parsing it line by line.

The header comment of this test file lists what the validate command promises: usage errors end before any check, signals leave no scratch folder, and a killed validator leaves no check running. It says nothing about how names appear in the output. From the way the expected lines need to look, the "ok" and "FAIL" lines probably write the library path and the module id raw today. A file name that is legal on disk but holds a newline or an escape sequence then breaks the one-line-per-result shape of the output, and the summary line at the end no longer sits after clean, countable lines.

The host already has a quoting routine, `quoted`, which other messages use. `ReplacingFile::discard` is one example: it wraps `hiddenPath(temporary_)` in it. I want the validator's lines to go through the same routine rather than a second, local escaping scheme. That way a name shows up in one form wherever the host mentions it. Judging by what the test expects, that form escapes backslash and double quote, shows C0 controls and DEL as `\n`, `\t` or `\xNN`, shows C1 controls and the line and paragraph separators as `\uNNNN`, and shows each byte that is not valid UTF-8 as `\xNN`.

The load failure is the awkward case. The loader's error text probably begins with the library path, written raw, followed by the reason. If I quote that whole text, the message carries the path twice, once quoted by me and once inside the loader's string. If I pass it through unquoted, the control characters come back. So the message should name the path once, quoted, and then quote only the loader's own reason, with the raw path prefix dropped. I still need to look at how that prefix is matched when the path itself contains odd bytes.

The edge cases I care about are these. First, a path mixing `\n`, `\t`, `"`, `\x01`, an ESC-led sequence, DEL, a backslash, the two-byte C1 forms of U+009B and U+0085, and U+2028 and U+2029. Second, a path made only of invalid UTF-8: a lone 0xff, an overlong 0xc0 0xaf, an encoded surrogate, a stray continuation byte and a truncated three-byte lead. Third, a success path, so that the "ok" line is covered as well as "FAIL". The module id is plain here, but it still has to appear quoted as `"ProbeClean"`.

The test creates one folder per case. In it, it either copies the probe library to the odd name or writes a file of 256 'x' bytes. That file is longer than an ELF header, so the loader's reason is "invalid ELF header". The test then runs the validator with `--quick`, `--library` and `--module ProbeClean`.

The test pins down the following. The exit code is 0 for a library and 1 for a file that is none. Stderr is empty. The output ends with a newline. No line holds a byte below 0x20 or equal to 0x7f. The exact expected line is present, either `ok   "<path>" "ProbeClean"` or `FAIL "<path>": cannot load library "<path>": "invalid ELF header"`. The last line is the right summary. The temporary folder is left empty. Splitting the output needs a small helper that returns its lines, built on `std::istringstream`, so `<sstream>` has to be included. I also extend the header comment with the new promise.